The app's startup feels slow, and text shows up in a mix of font families. The window should reach the screen sooner, and every widget should use the one font family the forms use, so the interface looks consistent.

Right now main sets the window icon from an SVG resource before the services, runtime and view are built. Loading that icon means rendering the SVG, and that work sits on the path to the first window, even though the icon isn't needed until a window is visible. I'll move the icon setup into a zero-delay QTimer::singleShot that runs after program.run() and view.afterEvent(). It then fires as soon as the event loop starts. Deferring it this way is cheaper than writing a separate loading stage, and the icon is still set before the user could reasonably notice it missing. One edge case: if a window is already shown, the icon change has to apply to it, which setWindowIcon probably handles for existing top-levels.

Widgets still use the platform's default font, while forms text comes from view::qfont. I'll set the application font to view::qfont(forms::Font{}) once installFontSubstitutes has run, so the substitutions already apply to it. Tests should check that QApplication::font() matches the forms default family, and that the icon is non-null once the event loop has turned once.